Two tests in the exact-law test file each set up the same batch run by hand. One is the tick-comb test and the other is the vega test. Each makes a fresh temp folder, writes a Setup.txt for run mode 2 with 10 trajectories and a rate of 0.05, writes a distribution and a batch file, and runs with --exact --quiet --results r.csv. The copies could drift apart, and adding a third case means copying the block again. I'd like that recipe in one place in the test file. Each test should only supply its distribution and batch and get back the outcome and the results text. What each test asserts must not change.

Right now the tick-comb test builds a TempDir inline after its lattice checks. It writes the setup, dist.csv and batch.csv, calls runIn with kStillClock and the four arguments, and then reads r.csv when it loops over resultsByLine. The vega test does the same steps inside its resultsOf lambda. There the batch holds three rows, with a comment about forwards of about 92 and 79, and the lambda returns dir.read("r.csv") after it checks the status. The setup text, the clock and the argument list are identical in both places. Only the dist and batch contents differ.

I'll add a free helper next to exactFigures that takes the dist and batch strings. It runs in a fresh TempDir and returns a std::pair of the RunOutcome and the results file's text. It has to return the text itself, not the directory. The TempDir is destroyed when the helper returns, and both callers only ever use the text after the run. Returning a pair needs the utility include. A small struct with named fields would read a little better. A pair is enough here because both callers destructure it at once with structured bindings as outcome and results, which keeps their later code almost unchanged.

There is one edge case. If the run fails and writes no r.csv, calling dir.read unguarded could throw or fail inside the helper, and that would hide the clearer status and stderr assertions the tests make. So the helper checks dir.exists("r.csv") and returns an empty string when the file is missing. The caller's EXPECT_EQ on status still reports the real failure with outcome.err. The previous code read the file unconditionally, so this only matters on a failing run.

I also considered folding the status check into the helper. I decided against it. The tick-comb test asserts the whole warning text on err, and the vega test streams err into its status message, so each caller should keep its own expectations. The helper should only do the setup and the run. I also decided against parameterizing the rate or the arguments, because nothing yet needs other values. The comment on the helper says it uses --exact --results with rate 0.05, so a reader doesn't have to open it.

In the vega lambda, the comment about the drifting table stays right above the batch rows it describes. The lambda now just checks the status and returns results. In the tick-comb test, the loop runs over resultsByLine(results) and no longer touches dir. No other tests in this file appear to build this exact run, though I should grep for other setupText calls with runMode "2" and rate "0.05" to be sure.

No new test is needed. The existing assertions are what must hold. The tick-comb run should still give status 0, the exact two-row warning, exact_error "inf" and an empty vega on every line. The vega test should still find "vega" as the last header field and keep its Black comparisons. If both pass unchanged, the refactor kept their behaviour.